While replaying a recorded drive, the replay strip shows only the time of the current moment. Drives now carry a GPS track, so the strip should also show where the car was at that moment and how fast it was going, in the user's preferred speed unit.

Today ReplayStrip's header holds the play/pause button, speed combo, position slider, time label and the two buttons. showPosition updates the slider and sets the time text from TimeAtByte. Nothing in the strip knows about the track or about a speed unit. I'll add a second label, place_, after the time label. On each showPosition it takes the fix at the current offset from the session's track and prints it with gps::FixText. When there is no fix, for example in a drive without a track or before the first fix, the label is cleared so it never keeps a stale position.

The strip should not look up settings itself. DriveFeature already decides the unit, from "SpeedUnit" or the locale. So the strip gets a plain setter, setSpeedUnit, and defaults to km/h the same way AlertListDialog does. The header needs gps/gps_status.h for the enum. DriveFeature still has to call the setter before replaying. Tests should check that the label is empty without a track and that it shows the formatted fix in the chosen unit.